Choosing a character should show the busy box while it fetches any out-of-date map, item, NPC, skill or class files. Today the dispatch side's menu service cannot do that. It cannot open or close the busy box, track which files are stale, pace or re-request files, or remember the entered character's id. Without these, the replies that enter the game cannot be written or tested.

Today MenuAdapter forwards only the account, login and character-list calls to ui::MenuController. The controller already has OpenBusyBox, CloseBusyBox, SetBusyReason, BusyReason, RaiseBusyFlag and AwaitFile, plus a public enterId field. The MenuService interface is gaining pure virtuals for the busy box, the stale-file reasons (1 map through 5 classes), the file pacing and the enter id. The adapter has to implement each one. I'll forward each call straight to the controller and read or write enterId directly. I won't copy any state into the adapter, so the hub's frame stepping and resend timer keep working on the one real model.

Bounds checking of reason values is left to the controller, so the adapter doesn't need to duplicate it. The header needs matching override declarations, and the test FakeMenu needs the same methods, all but SetEnterId, EnterId and BusyReason logged in call order. The controller test should pin down the busy box's behaviour. Opening it closes the prompt and the message box. An awaited file that never arrives is requested again after kResendSteps busy steps. Raising the flag, clearing it, or closing the box ends that wait.